The menu's choice of what to start (tests or a program) exists only as the highlighted lines in its list boxes. The start logic reads those widgets. Other code that wants a choice pokes item flags directly and skips the menu's rules. The catalogue tests build four bare list boxes and copy the menu's styling and click wiring by hand, so they can drift from the real menu. I want the choice kept as its own state, with the lists only showing it. I want the menu to own the look of its lists, and I want the tests to drive the real menu.

Today the TMenu constructor creates the four list boxes and hands them to ConfigureMenuLists, which applies what a comment calls the catalogue's list rules. It then wires the test list's OnSelect and OnDeSelect, and the program list's OnSelect, to the free functions TestListBoxSelect, TestListBoxDeSelect and ProgrammListBoxSelect, each taking a MenuLists of the four boxes. ClearSelection walks all four lists, unselects every item and invalidates each one. So the truth about what is chosen is the per-item selected flag in the widgets. ChooseStart and Go read it from there, and anyone wanting a selection, such as the key-latency bench, calls SetItemSelected and bypasses the rule that tests and a program are never chosen together.

The fix is to give TMenu a selection object of its own and add it to MenuLists, so the existing free functions can reach it. A single ConnectSelection(Lists()) replaces the three handler lambdas, so clicks update the model. A new ShowSelection paints the model onto the lists. ClearSelection becomes clearing the model and then showing it. Go should take the selection rather than the lists. THaupt then calls m_menue->ShowSelection() after Go, because Go can change what is chosen. THaupt's private Lists() wrapper can go, with RefreshTestList asking m_menue->Lists() directly.

I could keep ConfigureMenuLists where it is and only add the model. But then the catalogue tests would still need their own styled, wired list boxes, and the point is for them to build a real shell::TMenu and take references to TestListBox(), DauerListBox(), PunkteListBox() and ProgrammListBox(). So the look moves into a TMenu::StyleLists member. It covers Arial 16 in each list's text colour, widths of 239, 53, 42 and 212, a black background, the shared selection colour, and left alignment for the test and program lists with right alignment for the two number columns. It also sets the spacing values 11, 2, 1 and 14 and turns alternatives off. Only the test and program lists stay enabled and sorted.

The points column is the edge case. It draws in kScoreGood, switches on the alternative colour kScoreWeak, and sets a threshold of 82. The comment states that a score at or below that is weak, and the list box's threshold test should be checked to make sure it matches. A test without results shows a dash with no digits, which has to keep the normal colour. The duration and points columns must not be clickable, but they still have to show the highlight of their test row, so ShowSelection has to paint all four lists and not only the clickable ones. The ui/Colours.h include is needed for the colour constants. The header needs StyleLists, ShowSelection, a Selection() accessor and the new member.

Building a TMenu needs its skin pictures. The test fixture therefore has to point the resource folder at the program's skin before the menu is constructed, ahead of the menu member. The bench switches to Selection().ClickTest on the menu panel.

The tests should pin down that a Ctrl+click delivered as a MouseDown on a list row reaches the model. Picking a program then Ctrl+clicking two tests should drop the program and leave only the tests highlighted. ChooseStart should report Nothing, Program or tests as the model changes. After a start, the lists should show whatever Go left in the selection. ClearSelection should leave no line highlighted in any of the four lists.